CollapseEdge works out the midpoint of an edge by averaging x, y and z by hand, written inline. The midpoint should come from the project's shared point-averaging helper, so the same calculation is not repeated across mesh editing code and there is one place to maintain it.

Today CollapseEdge returns 0 if EdgeAt finds no edge. Otherwise it takes the edge's line from the mesh topology and builds the midpoint coordinate by coordinate: each of x, y and z is the sum of from and to times 0.5. That point goes to MoveEdgeEnds through a lambda that ignores its argument and returns the same midpoint for both ends. The arithmetic is right, but it is inline code that is probably repeated elsewhere, and a shared helper states the intent more plainly.

I will include LmrPoint.h and set middle to LmrPoint::Average(line.from, line.to). The early return and the MoveEdgeEnds call stay as they are. I still need to confirm that Average of two points gives their arithmetic mean, not a weighted or normalised result. A test should collapse an edge with known endpoints and check that both ends land on the exact midpoint, and that an invalid index still returns 0.